The absence kinds page deletes and edits a kind by ID alone. If another program on the same database file has changed, deleted or replaced that kind since the page read it, the page silently deletes or overwrites the wrong or changed row. It should refuse and write nothing. Then it should reload the list and tell the user.

Today deleteException(int id) removes whatever row holds that ID, and updateException writes the whole record back. Neither checks what the page actually displayed. A freed ID goes to the next kind inserted, so a stale page can delete or rename a kind the user never saw. I want two entry points that take the kind as shown. Each runs in one write transaction that reads the stored row first and refuses with 268 (VKR_DB_ROW_CHANGED) if it no longer matches, writing nothing. Delete compares every column and keeps the 5126 refusal for kinds still named by an assignment row. Edit is different. A kind is known by its name, so it refuses only when the stored name differs from the shown name. It writes only the fields the user edited, so it doesn't clobber other columns changed meanwhile, then pushes the name to the assignment rows.

The list page builds the shown kinds from its cached list. On 268 it reloads and reports the refusal. The edit dialog probably needs a RowChanged result, which still needs a look. The service wrapper gains both calls. Tests should pin down several cases: a delete refused after another program edits any column, or after it deletes the kind and reuses the ID. An edit refused after a rename, but kept when only an unrelated column changed. And no partial write on refusal.